Exported charts (PNG and BMP) come out at whatever size the chart has on screen. A small window gives a small picture, and a long title with long variable names gets cut. Exported pictures should be readable: at least 640 × 480, and wide enough to show the whole title whatever the on-screen size.

Today ExportChart builds the PNG from chart->RenderImage(), and the BMP branch saves the same RenderImage() into a buffer. That grabs the widget as it sits on screen. At 800 × 650 a chart can be only 260 pixels wide, so the title band holds a shortened text and the file holds a cramped, cut picture. I won't enlarge the widget on screen or temporarily resize it during export, because that would disturb the layout. Instead the chart should produce a separate export image. I expect that to be ExportImage, built from a copy sized by ExportSize, probably via CopyAt. The SVG path still needs a look, since it isn't routed through this render.

The test should export both MainChart and Chart1 with 40-character names and a ten-digit value. It should check that the PNG's size equals ExportSize, that this is at least 640 × 480, and that the on-screen title is still cut. It should also check that a copy made with CopyAt renders pixel-identically to the file, shows the full title, and has no cut texts.